Phrase switches (key follow, loop, hold, continue) are stored in the project file as 32-bit integers, but the phrase keeps them only as true or false. A file that stores something like 2, -1 or 7 for one of them loads correctly as "on", but saves back as 1. Loading and saving a project without edits should give back the same bytes. Every nonzero value should still mean on. The track switches and the project-level switches have the same flaw and should behave the same way.

Right now CPhrase keeps m_keyFollow (default true) and m_loop, m_continue and m_hold (default false) as plain bools in its props struct. PhraseLayout passes GetKeyFollow/SetKeyFollow and the loop, hold and continue accessors to io.Field with kWireInt32. On read, the stored int32 is narrowed to bool, so any nonzero value becomes true. On write, the bool is widened back, which gives 1. Any other nonzero number the file held is lost after one load and save, so byte-exact round-tripping fails on those files.

The fix is to keep the stored integer as the source of truth and derive the on/off state from it. I could replace each bool with an int32_t and write the "!= 0" test into every getter. But the same pattern shows up for four phrase switches, four track switches (one of them, the track input, is stored as int16) and the project's loop, solo and mute. So I want one small wrapper, templated on the storage type, in its own model header. It answers IsOn, accepts Set(bool) from the rest of the program, and exposes GetStored/SetStored for serialization. Phrase key follow needs to default to on, so the wrapper needs an initializer that takes a bool. The others default off.

The public bool API of CPhrase stays the same. GetKeyFollow, GetLoop, GetContinue and GetHold still return bool and their setters still take bool, so playback and UI code should not need to change. I add a Stored getter and setter pair next to each one, typed int32_t to match the wire field. PhraseLayout then switches to those Stored accessors for the four fields. The other fields in that layout keep their current accessors. CTrack gets the same treatment for solo, mute, record and input, with input using int16_t to match its kWireInt16 field. TrackTailLayout changes to match. The project-level switches need the same change wherever the project tail is laid out, and I still need to check that code.

Edge cases to think through are negative values, large values such as 0x7FFFFFFF, and the int16 limit 0x7FFF for track input. All of these must read as on and be written back unchanged. Zero must stay off. I also need to decide what Set(true) does when the stored value is already a nonzero number other than 1. Callers only see bool, so nothing in the model depends on that choice, but I should keep it consistent across all eleven switches.

The test should build a project file by hand with chosen values in all eleven switch slots, in file order. Rows should cover all zeros, all ones, and mixed odd values including negatives and the maximum of each storage width. For each row, the test loads the file, saves it again, and asserts the bytes are identical. It should also check that each bool accessor reports on exactly when the stored value is nonzero. Separately, a test should pin down that clips stored out of start order still load sorted by start, with equal starts keeping their file order.